The folder listing code still carries QString-based "transitional" overloads alongside the FilePath ones: joinPath, sortAsListed on a QStringList, isListedFile on a QString, and the QString constructor and all() of FolderListing. With callers such as the thumbnail and bitmap-naming passes moving to FilePath, these overloads should go. One path type for file names keeps name handling consistent and stops escaped text leaking back in.

Today each QString overload is a thin adapter. The QString FolderListing constructor and isListedFile convert with FilePath::fromEscapedText and forward to the FilePath versions. The QString all() builds a FolderListing and turns each name back into escapedText. joinPath glues folder and name with a '/', and the QStringList sortAsListed runs std::sort with listedBefore. They exist only so unconverted callers keep compiling. The header already marks them transitional. Keeping them invites new code to round-trip names through escaped text, which can drift from the FilePath rules for case folding and byte length.

I will delete the definitions and their declarations, leaving only the FilePath entry points. Every caller has to move first. The thumbnail deletion pass and the bitmap naming pass switch to FilePath, using the '/' operator, foldedText and bytes().size() against NAME_MAX in place of joinPath, lowerCaseName and encodeFileName. Other callers may still depend on the QString forms or on core/file_names.h, and those still need a look. A clean build is the main check. Existing listing tests should keep passing through the FilePath all() and sortAsListed. The bitmap name length cut should still never split a surrogate pair.